When the PDF-to-Excel exporter handles text that a PDF sets word by word without blank characters, it does not keep a blank between the words. Justified lines written as a TJ array with small negative kerning gaps between words come out wrong in the sheet. It also needs to be confirmed that a stack of list lines, such as a table of contents, stays one line per row with each line whole and not split or merged. Test failures on these runs should also print readably.

The test file records placed text runs as `PlacedRun` values (text, row, column) through a `RecordingWriter` subclass of `KXExcelWriter`. Runs are compared with the defaulted `operator==`. There is no `PrintTo` for `PlacedRun`, so when an `EXPECT_EQ` on a vector of runs fails, gtest probably shows raw bytes. I am adding a `PrintTo` that prints the UTF-8 text through `kx::utf16ToUtf8` followed by row and column, so a mismatch in the new test is readable.

The case to pin down is a single TJ array in 10-point `/F1`: five words with a -120 adjustment between each, which is a 1.2-point gap. The gap is below half the font's blank width. A rule that only treats a gap as a space when it is at least a full blank, or half of one, would fuse the words. But this justified line includes no literal space, so these word-separating gaps should still become blanks. The expected result is one cell at row 1, column 1 reading "for profit or commercial advantage". The inference of the blank itself belongs to the exporter code, which needs a look to find where word gaps are measured against the blank width. Tuning the threshold there must not start splitting real intra-word kerning.

The second half of the test guards against the opposite failure. A 14-point `F2` heading and four 10-point `F1` lines sit 14 and 11 points apart on the same left margin. They must stay five separate rows, each in column 1 and each whole. Entries like "admon.graphics.extension" and "admon.graphics" must not merge or be cut at the dots. I compare through `sortedByCell` so the test checks placement without depending on emission order.